A join or verify of a split stored on a remote fails with "no checksum list stands beside it" whenever the .sha256 list is gone. This happens even when our restore script for macOS and Linux is still there, and that script carries every piece's digest. A local join already falls back on that script's manifest. Remote sets should work the same way, so one lost file does not make an intact split unusable.

Today checksumListFor reads the list from the output folder. When no list path comes back, and the recipe has a manifest with piece digests, it fills the list itself from the posix script's path, the whole digest and the piece digests. That fallback sits inline, so the remote reader, which builds its own ChecksumList from rclone contents, has no way to reuse it. readRemoteSet also throws NoListToCheck the moment the list entry is missing. I'll lift the fallback into manifestList(const JoinRecipe&). It returns an empty list (no path) unless the manifest holds piece digests, and I'll declare it in the header. checksumListFor then becomes "if no path, take manifestList". Writing a second copy in the remote code would let the two drift apart, so I'm not doing that.

On the remote side I fetch the posix script, up to a size cap, and build a JoinRecipe from it. I use manifestList when the list is missing, record posixScriptFault on the set, and raise NoListToCheck only when the list still has no path. Verify results and plans carry the fault through. A remote join refuses when the script disagrees with the list. Tests should cover four cases: a join that succeeds with only the script, the NoListToCheck failure when both files are gone, a damaged script flagged on verify, and the unchanged local fallback.